The character source is dropping its remembered overrun flag, so it will no longer offer an overrun query. The fuzz checks for ShowLine and GatherResponses depend on that query, and the line-view checks skip all their end-position checks once an overrun is seen. The checks should instead say directly, from what the reader holds, when the bytes ran out. They should still check where reading ends in that case, so a run-out reading is no longer excused from checking.

Today CheckLineView first checks the response lists and the NPC/PC label, and checks that a PC line has no responses and no end of responses. Then, if src.Overrun() is true, it returns early. Only a reading that never overran gets its end checked: a CR for a PC line, or endOfResponses with a kClose in hand for an NPC line. With overrun_ going away, "ran out" has to come from state the source and caller already have. After a read past the end, Read and ReadThrough return kNoChar and the position is at the end. So I'll define running out as the current character being kNoChar and src.AtEnd() being true, in one shared helper. Both fuzz harnesses can then use it in place of Overrun().

That lets me tighten the view instead of bailing out. For a PC line, the current character is a CR or the reading ran out. For an NPC line that reached endOfResponses, it must hold kClose, whether or not the bytes ran out. Otherwise nothing but the end of the bytes stopped gathering. So src.AtEnd() must hold, with kNoChar in hand or, when the last line's LF is missing, probably its CR. The edge case to pin down is exactly that missing-LF tail, plus a PC line whose CR is the last byte. The fuzzers should keep exercising starts anywhere in arbitrary bytes, where these branches get hit.